Start-up file handling reports failure as a finished, formatted message string, while the backup command already works with a result that carries a message id and a path. As a result, the app has to show the start-up error through its own raw message box call. Start-up failures should come back in the same result form that backup uses, so every caller shows errors the same way and the texts stay in one place. The start-up tests should also drop their private temporary-folder class and use the project's shared test helpers.

Today RunStartupFileSteps creates or opens the database, makes a backup and then removes leftover report files. It returns a QString that is empty on success and otherwise holds the formatted text of the failure. The app checks isEmpty() on that string and passes it straight to QMessageBox::critical with the app title. Meanwhile Backup in the same app class already receives a StartupFileResult from FindNextBackupPath and CopyDatabaseToBackup, reads messageId and path from it, and formats the message itself. So one flow hands back finished text and the other hands back data, and the app needs two ways to show an error.

I will make RunStartupFileSteps return StartupFileResult like the backup helpers do. The app then tests Ok() and passes the message id and path on to display code. I am keeping the message id and path separate rather than formatting early. That way the caller decides how the message appears, through the shared ShowMessage helper with an error icon and an Ok button, and the step code no longer depends on the string table. Another option is to keep the string and only swap the message box call, but that leaves the two flows different and keeps formatting inside the file steps.

The test file has to follow. It compares the QString with "" on success and with the full expected text on failure. With a result type, the success check becomes Ok(). For the failure cases I still want to check the exact text the user would read, not just the id. The string table's comment says the box layout depends on its line breaks, so the "\nfile." break in the database message is worth keeping under test. I will add a small local helper that formats messageId with the path through FormatString and converts it to std::string. That needs the string table header in the test.

The test also has its own Folder class built on mkdtemp, with Write and Has methods. I will replace it with the shared temporary-folder support from tests/support and its WriteText helper, keeping only a tiny Has function that checks for a file inside the folder. The folder's path should still end in a slash, because the tests build paths by concatenation, for example Path() + "Vellumar.db" and Path() + "plain/". The expected backup message also relies on the path joined with "backup/". I need to check that the shared helper gives the trailing separator the same way the old class did.

The existing cases should still cover the same three behaviours. On a clean run the database and backup/Vellumar_1.db exist, report.htm is deleted and report.html is left alone. When the program folder is really a plain file, the database cannot be created, and the message names the full database path. When a plain file sits where the backup folder belongs, the message names that folder, the database still exists, and report.gif survives because the steps stop at the first failure. Only the first case asserts that the folder path is non-empty. I will keep that as it is rather than widen it.

Elsewhere, the app's start-up code moves from the raw message box to ShowMessage, and the QMessageBox include goes away there. Any other caller of RunStartupFileSteps that compares its result with a string will need a look, because it will no longer compile once the return type changes.